On a slow machine, such as a 32-bit build under emulation, drawing a window the size of the screen can take longer than one tick of the idle or skin timer. Because both timers redraw on every tick, the window's thread never gets an empty message queue. The host renders its next frame only when that queue empties, so it waits forever and the visualiser freezes.

The timers should keep drawing, but never for more than about half the time the ticks span. Fast drawings should still happen on every tick.

Separately, I want it confirmed that a refused skin leaves both the window and the saved skin setting on the previous skin. A skin is refused for a number past 32 bits or a face larger than a screen.

Today `timer(idleTimer)` calls `frame(nullptr)` on every tick once `idleTicks_` reaches `idleTicksBeforeFrames`. `timer(skinTimer)` copies the back buffer, draws the skin and blits on every tick whenever the skin shows no effect. Both timers are set to 20 ms in `WinPlatform::startWindow`. If one drawing outlasts that period, the next WM_TIMER is already waiting when it finishes. The queue never drains, and a host that waits for an idle queue before rendering never gets its turn.

I could lengthen the timer period, but that slows every machine to suit the slowest one. Skipping a fixed number of ticks has a similar problem: it does not adapt to how long a draw actually takes. Instead, I will time each timer-driven drawing against `platform_.nowMs()`. If a drawing takes more than half a period, no timer drawing happens for as long again afterwards. That bounds drawing to at most half the wall time, and a quick drawing still leaves every tick drawn. Both timers route through one helper that takes a member pointer. For that, the skin redraw becomes its own method and the idle case becomes a small wrapper around `frame(nullptr)`. One quiet-until time is shared by both timers, so together they cannot take more than half.

Other pieces have to change with this. The 20 ms belongs in a named constant next to `idleTimer` and `skinTimer`, so that `WinPlatform` and the tests agree on the period. The fake platform needs a configurable cost per `present` that advances its clock; otherwise a drawing in a test takes no time at all.

The new test loops over both timer ids and resets the model, the platform and the skin fixture each time. It loads a large design and, for the idle timer, probably switches the fixture to an own-format skin so that the idle path draws. It sets each present to 100 ms, advances the clock by one period per tick over 50 ticks, and checks two things. At least two pictures must be drawn, so the throttle does not starve drawing entirely. The drawn count times 100 must be at most half the elapsed clock, and that elapsed clock includes the present time itself.

The second test needs the foreign-skin fixtures header and an RLE BMP helper, so that a 16385-pixel-wide face stays small in memory. It loads a good own skin through the skin set and records the window rect. It then drops a design whose width is 2^32 + 1 together with a Nerrit skin whose face is too wide. It checks that the rect is unchanged and that, after `close()`, the stored "Skin" string, minus its trailing NUL, is still the good path. As the previous test does, it resets the model before the rig goes away.